The deflection check compares the beam's largest deflection against a single limit taken on the whole length: the span for a simple beam, or twice the length for a cantilever. That is wrong for beams with a support list. Each span between supports, and each overhang, should be checked against its own length. The report should also say which stretch governs.

Today CheckSection takes the whole Span and a Cantilever flag. It builds one limit from DeflectionLimitLength, which gives twice the length for a cantilever and the span otherwise. It then compares that limit with the largest |δ| anywhere on the beam. On a continuous beam with overhangs, a short end can carry a large deflection that passes against the full length but fails against its own ℓ. The results already know the supports, so I want them to carry one deflection per stretch. That means DeflectionSpans, each with From, To, an Overhang flag, its LimitLength and its own largest δ. CheckSection can then loop over those instead of taking Span and Cantilever. The callers in the JSON output and the tests only need to drop the extra arguments, and DeflectionLimitLength can go.

The governing stretch is the one with the largest ratio. When N is not given there is no capacity, so I fall back to the largest |δ|. The new DeflectionSpan field records that index, or -1 when there are no stretches, so the report can print ℓ and x = From〜To. I write the comparisons as !(a <= b) so that a NaN still takes over. A beam without a support list gives one stretch that matches the old L or 2L behaviour. Tests should pin down that the old case stays the same. They should also cover an overhang governing over a longer interior span, and the case without N.